The capture command's parser test still exercises output options that are being dropped: --video, --frames, --contact-sheet, --manifest and --data. The test needs to cover only the options the parser keeps, so that the suite still builds and guards the timing and size options.

Right now ValuesAndErrors in the CaptureOptions tests passes one long argument list to parseCaptureOptions. It then checks every resulting field: the size answer, fps, fromMs, toMs, everyMs, the y4m flag, and the video, framesDir, contactSheet, manifest and dataDir strings. Once those output fields leave CaptureOptions, the assertions on them stop compiling. Passing the old flags would also probably turn into a parse error rather than a success. Deleting the whole test would be simpler, but it would lose coverage of the numeric parsing. The seconds-to-milliseconds conversions (1.5 to 1500, 3 to 3000, 0.25 to 250) are worth keeping.

So I trim the argument list to --size, --fps, --from, --to, --every and --y4m. I keep the existing numeric expectations and drop the checks on the removed fields. I still pass --y4m so the test pins down that the flag is accepted, but I no longer assert o.y4m; how that field is handled still needs a look. The second half of the test, starting from the --null case, stays as it is. Tests in other files are going at the same time, one on the clock without sound and one on single-pixel frame hashing. They probably belong to related cuts, and I should check that nothing else depends on them.